When the slave sends a multi-block reply and the adapter starts a new read (a 0x41 start request) instead of asking for more (0x42), the driver treats the last block as never acknowledged. It raises I2C_EV_FRAME_TX_FAILED (803) and does not send the queued data. But the adapter only starts a new read after it has received the previous block, so that request proves delivery. The start request should count as the acknowledgement, and the next block should go out at once with no error.

At present `answersCommand` accepts only type 0x42 as the reply to command 0x43. Its comment says the other master wants more, so it had the data. A 0x41 start request that arrives while a 0x43 block is still outstanding therefore does not settle it. The block stays pending, fresh data passed to `I2CSlaveTx` cannot go out, and the link reports I2C_EV_FRAME_TX_FAILED with the master status set to 803. The existing test `StartRequestWhileTheLastBlockAwaitsItsAcknowledgementRaises803` pins that behaviour down, and its comment states the old reading: a start request does not show the adapter has the block. That reading is wrong. The adapter begins a new read only after it has the block before it, so 0x41 carries the same proof as 0x42. The smallest fix is to add 0x41 to the accepted types for 0x43, next to 0x42. I prefer that to some separate "implicit ack" path in the slave logic, because the acknowledgement table already owns this decision.

The test becomes `NextRequestStandsForTheAcknowledgementOfTheLastBlock`. It queues 20 bytes and answers the first block with 0x42. It then queues 4 zero bytes and sends 0x41. It must show that a third command is issued and that this command is exactly 0x43 followed by four zero bytes. It must also show that no events are queued, so no 803 is raised. I should probably check whether any other code relies on 0x41 being unanswered while a 0x43 is outstanding.